When the INI file cannot be written, an unattended `--add` run still reports "Directory added" and exits with code 0. The user never learns that the folder was not stored. The run should instead say that the settings could not be saved, name the file, and give the system's reason. It should then end with exit code 1. If `--rescan` was also requested, the scan should still run. This matters most for scripts and scheduled jobs, which rely on the exit code.

Today a save has no way to report failure. The config tests call `SaveConfig(Ini)` and do nothing with the outcome, so the command-line add path prints its success line whatever happens. I am changing `SaveConfig` to return a bool and to fill in a reason string built with `SystemErrorText`. That works because `ReplaceFileContents` leaves the cause in errno. The executable then has something real to print. Its message takes the form "[Error]: The settings could not be saved to <path>:\n<reason> -> OK", which matches the dialog-style text used on the UI side. The rescan page gets a similar check, so a failed save there shows "Settings not saved: …".

For this executable test I need a failure that root cannot get past, because a read-only folder does not stop root. Creating a directory where the local INI belongs does the job. Start-up finds it and leaves it alone, as `UnreadableIniIsLeftAlone` already shows. Every write to it then fails with EISDIR, so I can compare the output with the exact expected text.

I cover two cases. The first is `--add` alone. The second is `--add` followed by `--rescan`, where the scan must still run and report "Rescan complete: 0 files processed." In both cases the exit code must be 1 and "Directory added" must not be printed. The directory standing in for the INI must survive each run. I use `SCOPED_TRACE` so that a failure shows which case broke.